Moving the mouse over a busy drawing feels sluggish. Every mouse move updates the coordinate pane and redraws the rubber band, and every entity drawn or picked looks up its kind by scanning a table. The display and behaviour should stay exactly as they are, but these per-move and per-entity paths should do less work. The world-to-screen mapping should also be built the same way everywhere in the view.

Several hot paths in the view do avoidable work. ShowCoords builds its "(x,y)" pane text with a chain of operator+ calls, and each one makes a temporary string. I want to append into one string instead, keeping the text the same: both values still go through FormatNumber with m_coordDecimals. DrawBandOutline, DrawRubberBand and InvertRect each build a WorldMap from m_scale, m_originX and m_originY on their own, and WorldToDevicePoint passes them straight to WorldToLogical. I'll route them all through one Map() accessor on the view so the mapping has a single definition. The early return when ScaleUsable() fails stays where it is.

The larger cost is probably FindKind and PickKind. Both scan their row tables in a loop for every entity. I'll build a static array indexed by type code, sized ENT_BITMAP + 1, so each lookup takes constant time. This assumes every code is non-negative and no larger than ENT_BITMAP, which I still need to check against the enum. Out-of-range codes and codes with no row must act as they do now: FindKind returns nullptr, and PickKind throws the same invalid_argument message. Tests should check that every listed code maps to the same kind as before, that negative and too-large codes are rejected in both functions, and that the coordinate pane text is unchanged.